The preset and theme loading code, along with several neighbouring source and test files, does not match the project's formatting rules. Lambda bodies passed to forEachProperty open their brace on a separate line. Chained ternaries are aligned in a way the formatter would not produce. One long ternary sits on a single line. Because of this, running the formatter on these files yields a large unrelated diff, and real changes are hard to review. I want the files brought into line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

Nothing in this file is functionally wrong. The problem is layout. Every forEachProperty call in readPreset, updatePresetIndex, readTheme, updateThemeIndex and prepareEntry passes a lambda whose opening brace sits alone on the next line. The formatter wants the brace on the same line as the lambda's parameter list, with the body indented one level from the call. The three-way ternaries show the same drift. They pick the legacy id list in findParameterIndexIn and the converted var in prepareEntry, and their continuation lines are indented to an odd column instead of with the question marks and colons aligned under the first condition. The continuation in isWindowScaled is also indented further than the formatter produces. In latencyFlagOf, the offset computation is one long line that the formatter breaks before the last alternative.

The cause is probably that the formatter configuration and these files have diverged, and that some code was written by hand or under older settings. The other files in the project that change alongside this one show the same pattern. PluginParams now gets same-line lambda braces and expanded one-line function bodies. The test files gain spaces after casts and before brace initialisers. The GUI attachment calls are joined onto single lines. So this is the formatter's output applied consistently, not a style I am choosing for this file alone.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift again, and any line I "improved" would be undone on the next formatter run. Some results look a little odd. The latencyFlagOf ternary wraps only before its final alternative, with that alternative indented far to the right. The same happens to the char-kind ternary in the params test. I will still accept these as produced, because the aim is a tree the formatter leaves unchanged. I will not touch identifiers, conditions, the length check on legacy keys, the pass ordering over { 1, 0 }, or the order of the forEachProperty calls.

The main risk in a whitespace pass is an accidental semantic edit. I want to confirm that every ternary keeps the same condition order. In findParameterIndexIn that is kindInt, then kindFloat, then the bool list by default. In prepareEntry it is int, then double, then bool. The offset in latencyFlagOf must still be 0 for floats, numFloats for ints, and numFloats plus numInts otherwise. Each lambda's capture, parameter list and body must be unchanged, and only its brace should move. The comments, including the one about longer keys being beyond any list, should stay where they are.

The other source and test files that the formatter touches should change in the same pass, so the whole tree reaches a consistent state at once. Otherwise the next unrelated change would pick up leftover reformatting. I should probably also check that the formatter version and configuration in use match what contributors run locally, so the result is stable.

Since behaviour does not change, no new test is needed. The existing preset, theme, built-in document and params tests should pass exactly as before. The only new checks are for layout, such as a formatting check if the project runs one, and that the formatter reports no differences on these files afterwards.